The untrusted record file tests no longer match the project's formatting rules. Several statements run past the line width the formatter now expects: long EXPECT_NE, EXPECT_TRUE and EXPECT_THROW assertions, the table of record folder cases, and one search case holding five expected titles. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and clutters unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that a format run leaves it untouched.

The tests in this file are correct as they stand. ReadErrorsNameTheRecordAndItsFile looks for the "Cannot read " prefix plus the location in the failure text. RecordFolderMustStayInsideTheSet walks a table of record folder strings and either checks that a stored note's canonical path lies under the set's canonical path or expects init to throw PathError. LikeWildcardsInSearchTextAreLiteral checks that %, _ and backslash in search text match literally. RecordSetIdsNameOnlyFilesInTheIndexFolder checks that bad set ids make indexDbPath throw. The problem is only that a handful of these statements are wider than the formatter now allows, so the formatter reflows them.

The same rewrapping is happening across the project. The path helpers get their checkId condition and their long PathError and IoError messages broken onto new lines, and the main window and window tests wrap their long calls and streamed messages. That points to a narrower column limit, or related settings, in the formatter configuration, and this file just needs to catch up. I will not edit the configuration from here. Whatever changed it belongs with the rest of the reformatting, and I still need to check which setting actually moved.

I will take the formatter's output as it comes and not wrap anything by hand. Hand layout would only be undone by the next format run. So the streamed "<< id.toStdString()" drops to its own line, and the long find() call splits before std::string::npos. The canonicalFilePath().startsWith chain breaks at each member call. The empty-text search case puts its braced list of expected titles on the line after the "" key. In the record folder table, the formatter's column alignment shifts a little because of the widest entry, "/tmp/elsewhere", so the padding between cells changes but no entry moves to another row.

The cases themselves need care. Every string in the record folder table, such as "./records", "../x", "records/../../x" and "", has to keep its exact text and its true or false flag. The ids passed to indexDbPath have to stay identical, including the one with an embedded newline and the empty QString. The five expected titles must stay in the same order, because the empty search probably compares against an ordered list. Whitespace inside string literals must not be touched.

No new test is needed, because nothing a test checks changes. The proof is that the suite passes exactly as before, with the same cases and the same messages, and that running the formatter over the file afterwards changes nothing. I will run the whole suite once, since the path helpers and the window tests are being reflowed at the same time, and a stray edit inside one of the wrapped error messages would show up as a failing message match.